When a test runs a program without a file size limit, a program that writes endlessly (a bug, or a child process that outlives its killed test) can fill the disk. Every run should have a generous default cap on file size, so runaway writers stop before that happens.

In the child branch of Run, just before the dup2 calls, RLIMIT_FSIZE is set only when conditions asks for a file size limit. In that case SIGXFSZ is ignored and the child exits with 126 if setrlimit fails. Otherwise no limit is set. A child that outlives its test, or a program stuck in a write loop, can then keep writing until the disk is full. I will add an else branch with a fixed cap of 2 GiB, well above anything a test writes. With this cap the default SIGXFSZ action still applies, so a runaway writer is terminated there, which is what I want.

I will not check the setrlimit return value or exit with 126 here. The default is only a safety net, and a run should not fail because the net could not be set. The limit is inherited by forked children, which covers the orphan case. A test could confirm that a program writing past the cap is terminated by a signal.